Settings files are read into sections and entries, but a section does not remember the line its header came from. Any fault found later, such as a registry key path nested too deep, cannot be reported at the place in the file that caused it. Name lookup also lives in several places: entries, sections and registry sub-keys each scan with their own case-insensitive loop. Errors about a section should name the line of its first header. Sections, entries and sub-keys should all match names the same way, in every alphabet, from one place, so large or deep files stay manageable.

Today this file defines its own `SameSettingsName`. When both names are ASCII it uses `CompareText`; otherwise it uses `AnsiSameText`. `IniSection::Find`, `Set` and `Remove` each walk `Entries` with it, and `IniDocument::FindSection`, `AddSection` and `RemoveSection` do the same over `FSections`. The registry code repeats the pattern for sub-keys. `ParseLine` passes only the unescaped, trimmed name to `AddSection`, and the line number is lost. So when the registry tree is built from sections and a path turns out too deep, there is no line to hand to `IniSyntaxError`.

I want one named-list type that owns the matching rule and gives `Find`, `Append`, `Remove` and read access to the underlying vector. Entries, sections and sub-keys can all use it. That lets me delete the duplicated loops and `SameSettingsName` here. I have to check that the new list keeps exactly the old rule: the ASCII shortcut and case-folding for other alphabets. Otherwise existing files that depend on mixed-case names would split into separate sections. I could have added a line field and kept the three hand-written scans. But the registry side also needs the same lookup, and a shared container is the one place where faster lookup can probably go later without touching callers. `Sections()` must still return a const vector, so the list should expose its items. `Find`, `Remove`, `FindSection` and `RemoveSection` become one-line forwards in the header.

`AddSection` gains a line parameter that defaults to 0 for sections made in memory, and `ParseLine` passes the current line. When a header repeats, possibly in different case, the existing section is returned unchanged, so `Line` stays at the first header. That is what the error should point to. `Set` keeps its behaviour: it overwrites value and line on a match and appends otherwise. In the registry code, `TreeOf` can now check the split path against the depth limit and report `section.Line`. The writer and the `RegKey` destructor are being made iterative at the same time, so that deep trees do not recurse through the stack.

Tests should pin down several things. A repeated section header, including one in different case or non-ASCII case, merges into one section that keeps the first header's line. `Set` on an existing name in other case replaces the value and line without adding an entry. `Remove` and `RemoveSection` report whether anything went. Sections made in memory carry line 0. A registry file whose section path exceeds the depth limit fails with an error naming that header's line.